Two of our date/time test files each carry an identical private helper that builds a DateTimeRec from year, month, day and optional hour, minute and second. The helper adds nothing over the record itself, and the two copies can drift apart. I want the tests to build their dates directly as DateTimeRec values, with the time of day left at zero when it is not given. Every expected Julian day, Unix second, packed value and text string must stay exactly as it is. This should be a pure cleanup with no change in test behaviour.

Right now this test file defines a `Make` function in its anonymous namespace. It takes six `uint16_t` parameters, the last three defaulting to 0. It default-constructs a `DateTimeRec`, assigns year, month, day, hour, minute and second one at a time, and returns it. The packing tests in the other file have a byte-for-byte copy of it. Every case table and one-off call in both files goes through it: the Julian day cases, the Unix second cases, the packed and text cases, and the `NowPacked` clock test, which feeds in the fields of a `platform::LocalTime`.

The helper only exists to fill fields in a fixed order with zero defaults. That is what brace initialization of the record already does. If `DateTimeRec` is an aggregate whose members are declared year, month, day, hour, minute, second, then `DateTimeRec{1970, 1, 1}` sets the date and value-initializes the remaining members to zero. I need to confirm the declaration order before relying on this, because a mismatch would silently swap fields and the tests would then check the wrong thing. I also need to confirm the record has no user-declared constructor. I'm choosing direct braces over moving a single `Make` into a shared test header. A shared header keeps an indirection that buys nothing, and with braces each case reads like the record it builds.

Braces forbid narrowing, which `Make` never had to worry about, since its parameters accepted anything convertible. Every literal in the tables has to fit the member type. The largest are 65535 for the year and 2107 in the all-ones packed case, which fit if the members are `uint16_t` as the helper's signature suggests. The deliberately out-of-range inputs are all small non-negative numbers and also fit. Those are day 0, month 0, month 15 or 16, hour 31, minute 63 or 64, second 62, and year 1979. The one real risk is the `NowPacked` lambda, which passes `t.year`, `t.month` and the rest from `LocalTime`. Those are not constants, so if any of them is an `int` or other wider type, brace initialization will not compile. I still need to check those field types. If they don't match, a cast or `static_cast` there is the fix, not bringing the helper back.

In the edge cases the values must come out identical to what `Make` produced. Omitted trailing members have to end up zero, and with aggregate rules they do. That keeps `DateTimeRec{1980, 0, 0}` packing to zero, keeps `TimeOfDayIsIgnored` meaningful, and keeps the 1900–2100 round-trip loop seeded from the same first and last Julian numbers. Nothing in the assertions changes: `Show`, `ExpectSame`, and the expected numbers and strings stay as they are.

Beyond the two test files, nothing else should need editing. The library functions (`DateToJulian`, `JulianToDate`, `DateTimeToUnix`, `PackDateTime`, `UnpackDateTime`, `PackedToUnix` and the text formatters) are untouched. If `DateTimeRec` lacks zero defaults or isn't an aggregate, that header is where a change would have to go. I'll look before deciding.

For verification, the existing tests are the pin: every case must still pass with the same expected values. The out-of-range packing tests are the most sensitive ones, since they depend on exact field placement. These are the month-16 carry, the pre-1980 wrap to `0xFE010000`, and minute 64 spilling to `0x00000800`. The `NowPacked` test confirms the `LocalTime` conversion compiles and behaves. A compile failure from narrowing is itself a useful signal that a type assumption was wrong.